The logic that finds this process's own executable is copied into several places. Native-host registration and the updater each keep a private readlink-of-/proc/self/exe routine, and the updater repeats it inline for other processes. The crash handler does it a third way and ignores the " (deleted)" suffix. All callers should agree on one path, including after an update has replaced the file on disk.

Right now `register_host` calls a file-local `running_executable` in an anonymous namespace. That function reads /proc/self/exe into a 4096-byte buffer. It fails with ENAMETOOLONG when the buffer fills, and it strips a trailing " (deleted)". The updater has a near-identical copy, plus an inline readlink in `same_process_image`. The crash handler uses `std::filesystem::read_symlink` and so can report a parent folder taken from a path that still carries the suffix. I'll put one helper in the files module that reads any /proc/<pid>/exe link and strips the suffix. A `running_executable` wrapper for /proc/self/exe sits on top of it, so `same_process_image` can pass its own link and share the code.

Here, I drop the anonymous namespace, the constant, and the `<cerrno>`/`<unistd.h>` includes, and call `files::running_executable`. The core files header is already included. Everything else in registration stays as it is. In `same_process_image`, an empty readlink used to return false but now yields an empty path that cannot equal `own_path`, which is probably fine. Tests should pin down suffix stripping on a symlink made to end in " (deleted)", the error on a missing link, and a plain path passing through unchanged.